The JSON array scanner always reads in a fixed 4 MiB block that is hard-wired into its source. Callers cannot choose the read size, and tests cannot use a small buffer to make long elements force the buffer to grow. The block size should be set per scanner, while production readers keep today's behaviour.

Today JsonArrayScanner sizes its buffer from a file-local constant, kBlock, set to 4 << 20, plus kPadding. In fill() it keeps the unfinished element and doubles the buffer when the free space left falls below kBlock / 2. Because the constant is private to the scanner, every scanner reads in 4 MiB pieces. A test feeding small documents then never sees the buffer grow, so the resize path goes untested.

I'll have the constructor take a block size, store it in a new member `block_` next to `max_depth_`, size the initial buffer as block + kPadding, and compare against `block_ / 2` in fill(). That is less surprising than a default argument or a test-only hook. Growth stays as it is, doubling the whole buffer, so one element may still exceed a block. The header comment should say exactly that. The callers, quick_json_check and read_json_file, pass a block size of their own. The scan test helper passes 16, so long elements read in small pieces must grow the buffer and still come out whole.